The chain benchmark's ratios are not comparing like with like. The d/c goal compares the driver against KB calls that read fewer columns than the driver does. The e/f goal compares the events table against a bare table of two longs, so it measures more than the date-and-time conversion. Each rate is also a single read taken at a different moment, so a slow spell on the machine can miss or meet a goal by chance. I want each goal to compare two reads of the same shape, measured fairly against each other. The output should show how many fields each read covered.

Today the benchmark takes one sample of each rate. The bridge(bench, rowsC) call asks the KB for eight columns of tbdrv001. The driver then reads every field the table lists, and that includes the company number, which the KB read leaves out. The goal for the date and time, e >= 0.9 x f, puts tcevt010 against tbtwo001. That is a separate table of two longs with a different definition, so any cost tied to the events table's key, index or dictionary shape counts against the conversion. The driver reports only the evtm type, through an int out-parameter. Nothing in the output says how many fields were read.

I don't want to give up on the two-long table, and I don't want to loosen the goal. I'll add a table (g) that uses the events table's own definition with one change: the evtm domain becomes a long. To build it I take dtcevt010 from the copied fixture and rewrite tcevt010 to tbevt001 and tcdtim to tbevtm in its text. I write it out as dict/dtbevt/dtbevt001 and reuse the events rows as its data. That keeps the key, index and columns identical, and only the type differs. The goal becomes e/g. The chain only lists fields registered in the dictionary tables, so the new domain tbevtm goes into the domain string. The two fields are registered through registerBenchFields, with evno on tdorno and evtm on tbevtm. I still need to check that helper alongside registerBenchDomains so the new table doesn't list just the company number.

For (c) I add t._compnr to the KB column list, so both sides of d/c read the same columns. The driver's out-parameter becomes a small struct, Shape, holding both the field count from record->fieldCount and the evtm type. That gives every driver line a field count, which makes a mismatch in shape visible. Where a table has no evtm, the type stays -1.

For timing, I run both sides of each goal in turns inside a lambda, three rounds each. I take the median of each side after sorting. Alternating the reads means a slow moment falls on both sides alike. The median drops one outlier and is cheap. (f) stays a single read because no goal rests on it anymore. The bridge must come down only after all chain reads, which it already does before overFake.

The file uses std::sort and std::ifstream, istreambuf_iterator and std::function. It needs includes for algorithm, fstream and iterator. std::function needs functional, which the shared header already includes. The header comment gets updated to describe (g), the like-against-like pairing, and the fact that each read takes one remote call a row and one a column.

To check the change, run the benchmark and confirm four things. (d) and (c) should cover the same columns. (g) and (e) should report the same field count. (g)'s evtm type should not be SQL_TYPE_DATETIME while (e)'s is. The completeness check should also require rowsG == kChainRows, so a broken registration of the new table fails the run and isn't read as a fast empty read.